A multi-threaded download that runs longer than the configured signature expiry time fails partway through. Part requests sent after the first signature lapses are rejected instead of being signed again. Slow links and large objects hit this. A download should succeed and produce the full file however long it takes, whatever the signature lifetime is.

The test shows the failure mode. The download thread pool is set to one thread and the sign expiry from ClientSettings::SetSignExpiredTime is 1. Every GET stalls 700 ms, so after a part or two the original signature is stale. The downloader probably signs the request once, when it sets up the download, and reuses that signed URL or header for every part request. Once expiry passes, later parts fail. The fix I want is to sign each part request when it is issued, not once up front. Extending the expiry would only push the failure out, and the user chose that value.

The regression test pins this down. It uses 4 × 4096 bytes, which is probably several parts, one thread so the parts run one after another, and an unlimited stall fault on GET. It asserts success and that the file contents match byte for byte. The test must put the original expiry back after the download so later tests are unaffected. I still need to check whether retries reuse a stale signature too.